When a grid accepts no typing, for example because its data source is read-only, Tab still steps from cell to cell inside it. Keyboard users get stuck in the grid. Tab should instead leave the grid for the next control in the window, and the current row should not change.

Today keyPressEvent in TEditGridView takes over Tab whenever editTriggers() is not NoEditTriggers and tabKeyNavigation() is on. It then calls stepColumn, which moves within the grid. A grid whose rows take no typing, such as a list or a read-only page, still passes that check, so Tab keeps cycling through its columns and rows. My plan is to work out the row first, using dataRow() when it is valid and falling back to currentIndex().row(). If that row is negative or rowTakesTyping(row) says no, I ignore the event so the normal focus chain handles it. I check the row rather than only editTriggers because read-only status probably comes from the data source, and editTriggers may not reflect it. The shift-Tab and Backtab path goes through the same guard.

The test makes the data source read-only and adds a QLineEdit after the grid. It puts the grid on row 1 and presses Tab. It then checks that focus lands on the line edit and that the current index is still row 1.